Crash recovery loses or mishandles work in several cases. Some edits never reach the autosave, such as grid values on a map, event code still in the code editor, or events of placed monsters. A cell editor left open stops autosaving for as long as it stays open. A snapshot can also be taken in the middle of a paste or rename. On restore, a map stored as "Tarn.MAP" may not come back. Files another program has changed since the autosave are silently overwritten, and an autosave set aside for later can vanish after a save. Every edit should be recoverable, and the user should be asked whenever a restore could overwrite something.

Today this test file defines the `RecoveryOnSample` fixture inline, with its `Crash`, `Restart`, `Paint`, `ChangeValue` and `EditAndAutosave` helpers. It covers little beyond painting a cell and changing a game parameter. The autosave's `AutosaveNow` refuses whenever `Quiet()` is false, so an open cell editor blocks it indefinitely. Nothing stops a snapshot from being taken while a command is only half applied. On the reading side, `ScanMaps` looks up a recovered map by exact file name only. A map restored from the autosave is also never marked modified, so the next autosave or save can treat it as clean.

I'm moving the fixture into a shared `recoveryfixture.h`, probably so other test files can build on it. Here I derive an `AutosaveOfEdits` fixture from it. It adds helpers that commit a value through `GridModel` the way the cell editor does, open the real cell editor and type into it without Enter, open the code editor on an event, and write one autosave and return the bytes of one file in `Autosave().Recovery()->Own()`.

For edits, the tests need to pin down several things. A grid value on a map marks that map modified, and it lands in its autosaved file. Undo and redo both change what the next autosave holds. Code typed into `MemoEx1` for a map event is captured without being stored: no new history step, the stored event unchanged, and the editor's text and focus untouched. An event set on a placed monster marks its owning map modified; the map-file code's `MapOfOwner` probably resolves this. The timing is tested through `Tick`. With a cell editor open, nothing is written before `QuietWaitMs` has passed. At that point the last finished value is written, not the half-typed one, and the editor stays open with its text. A `TAutosave::THold` blocks even a forced `AutosaveNow(true)` and timer ticks. Once the hold is gone, the next tick writes.

For restore, the first case renames Tarn's file to "Tarn.MAP". The autosave must keep that name, the restore must bring the painted floor back with the map marked modified, and a later save must write to "Tarn.MAP" without creating a lower-case twin. The second case keeps an autosave for later, then does more work and saves. After the next crash that autosave must be offered again as "older than the last save", not hidden.

For files changed on disk, I use a parameterised test over the three answers. After the autosave, another program rewrites Tarn with a different cell and rewrites names.zq7 with its own bytes. Only Tarn should be named, because identical bytes are not a change. Using the recovered version, keeping the disk version, and cancelling each give the expected cells and startMap. Cancelling shows "Nothing was restored" and keeps the autosave, so it is offered again. An autosave whose recovery.txt has no "base" lines cannot name changed files. The user is asked about it, and it is restored only if they agree.

The last test covers a failure. A project map truncated under the autosave makes the restore fail. The message must name the autosave's folder with native separators. The folder must then stay where it is, not be marked damaged, and still be found by a fresh `TProjectRecovery` with `RestoreFailed` unset. I'm adding the includes these helpers need (QTest, QLineEdit, QThread, QUndoStack, the code editor, the properties grid, the stream type), and removing the inline fixture and its enums, which move into the header.